Across the weapon and scene code, resource lookups use bare numbers. The homing shot, for example, loads its picture with setAnimation(4111, 4104, 1). A reader cannot tell which gob set, animation set or frame those numbers mean, and a renumbered pack could break them without anyone noticing. The calls should use readable named resource identifiers.

ClsPlyHoming::init calls ClsBullet::init and then setAnimation(4111, 4104, 1). Judging by the stage resource table, 4111 is the player-shots gob set and 4104 is that set's animation set. The last argument selects the homing animation, while the plain shot uses 0 and the flame uses 2. Nothing in the call says so, and the same literal pair repeats across ClsPlyBullet, ClsPlyFire, ClsPlyReactBullet and the stage tables.

The generated headers already give names for these values: RP for resource IDs and AnimPlayerBullet for the animation indices within the player-shots set. I will use those instead of adding local constexpr aliases in each class. Local aliases would duplicate the mapping, and any of them could drift from the resource pack.

The rewrite must be value-preserving. PLAYER_SHOTS should equal 4111, PLAYER_SHOTS_ANIMS should equal 4104, and HOMING should equal 1. I still need to check those values in the headers.

The sibling bullet classes, the bomb's direction table and the stage resource arrays need the same treatment. A test should confirm that the homing bullet still starts on the same gob set, animation set and frame as before.